The plug-in-level tests build their own copy of the chorus reference. They set up a chorus engine by hand with the data set's default values, a buffer and leading zero samples, then compare plug-in output against it. That duplicates knowledge other tests also need, and it ties these tests to the engine's construction details. The tests should take the reference chorus output from one shared model, so every test checks against the same definition.

Today chorusReference in this test file builds a CChorusEngine itself. It sizes a buffer with bufferSamplesFor(kRate), calls setValues(1.0, 0.010, 0.0, 0.0) as the data set's defaults, checks setup, feeds leadingZeros single zero samples, then processes the input. That copy of the chorus module's behaviour lives here, and probably in other plug-in tests too. If the defaults or the engine's setup change, each copy has to be found and kept in step. I'd rather have one shared path model under Plugin that any test can use, so the reference comes from a single definition.

I keep the local wrapper so callers don't change. It forwards kRate, key, the input and leadingZeros to chorusmodel::chorusReference. This file no longer needs the engine header, so I swap that include for the shared model's header. The shared function has to do the same thing as the current code: the same defaults, the leading zeros fed one sample at a time, and output the same length as the input. It also needs to still fail the test when setup fails, because the EXPECT_TRUE leaves this file. The existing comparisons through maxDiff stay as they are, and passing unchanged is the check that the move changed nothing.